On 32-bit targets, decimal division is slower than it should be. Its inner product of base-10^8 limbs carries column by column, and each column waits on the previous one's division by 10^8. That division is a slow instruction, so the waits add up along the division's chain of dependent steps. The digit shift after the product also divides every limb by a power of ten with the same slow instruction. I want these paths faster on 32-bit builds, with identical results and no slowdown for multiplication or 64-bit builds. The division and multiplication should share one column-carry routine rather than each keeping its own copy.

Both the division's `product` and the multiplication's `product_columns` carry limb columns the same way today. A local `step` lambda adds the running carry to a column, divides the sum by 10^8 with `div_u32`, and keeps the remainder as the limb. The two copies are nearly identical, and each is written out by hand so it stays in registers. On a 64-bit target `div_u32` is a multiply by a constant and costs a few cycles. On a 32-bit target it is one division instruction whose result comes a dozen cycles later. Because each column's dividend includes the previous quotient, those divisions run strictly one after another.

For multiplication this is acceptable, because products there overlap one another and the serial form uses the fewest instructions. The division's product sits on a dependent chain, though, so every stalled division lengthens the whole step. My plan is one shared template, `carry_columns<kOverlap, N>`, taking the columns as an array and writing N limbs plus a top carry. With `kOverlap` false, and on any 64-bit target, it keeps today's serial carry. With `kOverlap` true on a target without `__int128`, it divides each column independently with `div_step` into a quotient and a limb, so the divisions can overlap. I still need to confirm that `div_step` returns the quotient and writes the remainder as I expect.

What then runs from column to column is s, the sum of this column's limb, the quotient from the column below, and a small carry. Each column is below 4 * 10^16, so the quotient is below 4 * 10^8. Adding the limb and a carry of at most 5 keeps s below 5 * 10^8 + 5, which is under 2^29. Dividing s by 10^8 then takes one multiplication by M = ceil(2^57 / 10^8) and a shift by 57. The error term is below 10^-8, too small to cross an integer. The top limb is the last quotient plus the last carry.

The digit shift in `product` divides each limb by `kP10w[j]`. That is another 32-bit division instruction, so I will replace it with `limb_cut`. It uses a constexpr table of multipliers m = ceil(2^S / 10^j) and shifts sh = S - 27, where S is the least exponent with 2^S >= 10^(8+j). A limb is below 10^8 < 2^27, so x << 5 fits in 32 bits, m stays below 2^32, and the high word of the 64-bit product shifted by sh is exact. At j = 0 the least S is 27, so sh is 0, m is 2^27, and the cut returns x unchanged.

Other pieces change along with this. `product` now holds r as `uint32_t` rather than `Limb`, so the casts around `below` and `x` go away. `product_columns` passes its three or seven columns with `kOverlap` false. `mul_slow` is marked noinline, since its 64-entry arrays should not enlarge the frame of the common paths that now inline the shared helper. The comment on the shift's cost also has to be updated, because a limb is now cut with a multiplication instead of a division.

Tests should check `limb_cut` against plain division for every limb below 10^8 and every power the division uses. `carry_columns` needs agreement between both modes and plain arithmetic, including columns close to the 4 * 10^16 bound where s nears its maximum. These tests only exercise the overlap path when built for a 32-bit target.